With a skinned style active, only some controls get the theme's look: push buttons, scroll bars, tabs and the other face-drawn elements do. Plain frames, group boxes, menu items, combo boxes, spin boxes and MDI title bars still fall through to stock Fusion. They clash with the skinned parts next to them. These elements should be drawn in the active theme's colours so the whole window reads as one theme. A theme without its own colours (Custom) should keep the stock palette, not get meaningless theme colours.

At present the style's header pulls in the theme definitions and declares painters only for face-based elements. Those are the push button, the scroll bar, tabs, the tab widget frame and the tab bar base. Any primitive without a case in drawPrimitive falls through and draws nothing of our own, so Fusion paints it. The face-state helpers, FaceState and PartState, are private to the implementation's anonymous namespace. The pixmap cache, Cached, is a member template, so its definition has to be visible wherever it is called.

I want a second implementation file for the colour-drawn elements: frames, framed controls, menu items, field-style complex controls such as combo and spin boxes, and title bars. It needs three things. The face-state logic moves out of the anonymous namespace and is declared in the header as FaceStateOf and PartStateOf, so both files share one definition. PartStateOf still marks a part hot or pressed only when it is among activeSubControls. Cached takes a std::function<QImage()> instead of a template parameter, so it can be defined once and called from either file. The extra indirection costs little next to composing an image. The include changes to the faces header, which probably brings in what both files need. The rest still needs a look.

The default branch of drawPrimitive tries DrawFrame. It still falls back to the proxy when DrawFrame declines, so unknown primitives behave as before. standardPalette returns the base palette untouched for the Custom style, since it has no theme colours. Tests should pin down four things. PartStateOf reports hot or pressed only for the active subcontrol. A Custom style keeps Fusion's palette. Primitives DrawFrame declines still reach Fusion. Cache keys stay distinct per state, which StateKey still handles.